When a host unloads the module while its worker threads are still ending, module code can still run in those threads' ending, or touch memory the unload freed. Unloading must leave nothing of the module running in ending threads, and the module must hand the C library no exit handler. Otherwise repeated load and unload cycles crash or pile up exit handlers.

Today the module keeps a record per thread of the requests that thread is in, found through one thread-specific key made at load. Unloading deletes the key and frees those records. A thread that is ending when the host unloads can therefore still run module code, such as the destructor that cleans up its record, after the code or the records are gone. That is worst when a thread is held in its ending until the unload has finished. The fix is to keep nothing per thread. Each request records itself on the requesting thread's own stack, and the key only points at that record for as long as the request lasts. With nothing to clean up when a thread ends, the module needs no key destructor and no exit handler, so both hazards go away.

The file's header comment has to say this, including that no exit handler is handed over. The tests should run in separate programs so that a fault fails the test instead of ending it. One case runs many unload cycles while threads are ending, and another holds a thread in its ending during the unload. A third counts exit handlers and expects zero.